When an effect send's tail has died away and the effect is resting, the send bus still runs its low/high cut filters over the silent send and mixes the result back into the voice. A resting bus should add nothing and report a silent output meter. This avoids wasted filtering and stray residue leaking into the voice.

Right now mixBack always runs the cut filters in place on the send, ducks it under the voice, meters the peak and adds it back at the amount. That happens even when tailGate says the effect is resting. The cuts can still hold a tiny decaying state, so a rest period keeps producing sub-audible output and keeps spending filter work. I want resting to mean exact silence. When resting, I skip the cut processing, reset the cut once on entering rest so its leftover state (below −120 dB) cannot leak back later, set the output level to −100, and return before addScaled. The ducker still runs, so its follower keeps tracking the voice and does not jump when the effect wakes.

I track whether the cut is already empty with a member flag, so reset happens only once per rest rather than every block. reset() has to set that flag true too. Tests should check three things. A resting bus leaves the voice unchanged. The output meter reads −100 while resting. After waking, the cuts start from a clean state.